The left-panel labels in the main window always look clickable. A label also runs as long as the panel is on, even when its command has no handler yet or the user's rights deny it. Each label should be on only while its command is, and look off otherwise.

The About box should also show the program version, the open year, the user and the data folder or server. Users can then pass these details to support.

Today clickLabel only checks whether the whole picLeft panel is enabled, so a single denied command is still reachable through its label. The labels also always show the pointing-hand cursor. The menu actions already carry the right state, because a handler given, a fixed rule or the user's rights all switch the QAction. So the simplest rule is to make each label follow its command's action. I set the label's enabled state from the action when the panel is built and connect enabledChanged to it. I don't want to recompute rights in a second place. Labels without a command stay off for good. clickLabel then checks the label's own enabled state. A disabled child of a disabled panel also counts as off, so a common user still gets nothing. The label should swap its cursor on EnabledChange, and the panel palette needs a distinct disabled text colour.

The About details are a separate addition. programVersion comes from the build. aboutRunDetails leaves out any line whose value is unknown.

Tests should pin down several things. With no handlers, every label is off, shows the arrow cursor, and a click runs nothing. Giving a handler brings its label to life. A right that denies a command turns its label off. Every label's state matches its action. lblSodaBook and lblPrintInvoice never come alive.